The auth view models repeat the same small pieces. ResetPasswordViewModel and RegisterViewModel each keep their own file-local helper that builds the e-mail field sent to the authentication API. Each also has its own copy of emailHint. The password field is written out inline in several places, including the login screen. The page-move durations live on EmailCodeViewModel, while the pager they time belongs to AuthViewModel. I want one shared definition for each of these, so the request shapes and the hint cannot drift between flows. QML must still see emailHint on these view models. The JSON sent must stay the same.

Today each view model builds its request fields by hand. ResetPasswordViewModel has an anonymous-namespace emailField that calls ApiUtils::makeField with "email", "email_address" and the address. RegisterViewModel has an identical copy. The password field is spelled out inline with makeField("password", "password", …) in resetPasswordCreateNewPassword, in register_, in RegisterViewModel::login and in LoginViewModel::login. ApiUtils already owns makeCodeField, a named builder for one specific field. So the natural home for email and password builders is next to it, as makeEmailField and makePasswordField. Each takes a QString and wraps makeField with the same literals, so the JSON on the wire does not change. I prefer that to a shared helper inside EmailCodeViewModel, because LoginViewModel does not derive from it and needs the same shapes.

emailHint is a static function that returns BuildConfig::emailHint. Both subclasses define it, and ResetPasswordViewModel declares it as a CONSTANT Q_PROPERTY. I'll move the function and the Q_PROPERTY into EmailCodeViewModel. The build_config include then moves with it, and this file no longer needs it. The QML still reads the property by the same name, now inherited through the meta-object. I still need to check that RegisterViewModel's header drops its own declaration and property, so nothing is duplicated.

The timing constants pageMoveMs and goBackMs come off EmailCodeViewModel. From here on they are referenced as AuthViewModel::pageMoveMs and AuthViewModel::goBackMs. That includes the default argument of moveSignIn in the header and the goBackFromCode calls. This assumes AuthViewModel declares them publicly with the same values, 900 and 500. I have to confirm that, along with the header comment about "Go Back" being quicker. In the create-passcode callback, RegisterViewModel's explicit moveSignUp(4, pageMoveMs) becomes a plain moveSignUp(4). That only behaves the same if moveSignUp's default is AuthViewModel::pageMoveMs, which needs checking in its header.

A test should pin down the exact output of makeEmailField and makePasswordField: the type, name and value keys, with empty strings passed through, since login sends text as typed. It should also check that the emailHint property still resolves on both view models. The go-back durations should keep matching their previous values.